When pelc cannot write its messages to standard output, for example because the pipe is closed or the disk is full, it still exits with success. The run's report is lost, so that run should fail, with a short note on standard error. Colour detection for the output should also be handled in one consistent place instead of a bare terminal check.

Right now runFromCommandLine calls std::cout.flush() and ignores the result, then returns whatever runPelc gave back. If the final flush fails, the caller sees status 0 even though the messages never arrived, and for pelc those messages are the report. I'll test the flush result. On failure I write "pelc: cannot write standard output" to std::cerr. I return 1 if the status was 0, and otherwise keep the existing nonzero status so a more specific code isn't overwritten. I only check the flush at the end, not each write, because a stream that went bad earlier stays failed and the final flush reports it.

The outputIsTerminal choice currently calls isatty(STDOUT_FILENO) directly. It moves behind pelc::standardOutputShowsColor(), and useBinaryStandardOutput becomes prepareStandardStreams, so both need definitions elsewhere. A test should point standard output at a writer that fails and check that the exit code is nonzero and the error message is printed.